The Image Property dialog has no single description of what it opens with and what it hands back. That covers the selected image's picture for the preview, the drawing mode (overwrite or transparency, or none when the selected images differ) and the "&Fit to sheet" choice. It needs one so the dialog can be filled, tested and read back consistently.

This header already gathers the small value helpers behind the tool's dialogs: text rotation and escapement, picture sizes and the preview size. Image Property has nothing equivalent, so whatever the dialog shows and returns would have to be passed as loose values. I want one plain aggregate for it. It holds a non-owning pointer to the picture, an int drawing mode and a bool for fit to sheet. I use a pointer rather than a copy because the picture belongs to the logo object, and because a null pointer can stand for "several or none selected", which leaves the preview empty. That means this header now has to include the Bitmap header.

The drawing mode is an int and not a bool because there is a third state. It is 0 for overwrite and 1 for transparency. It is -1 when the selected images differ and the user chooses neither, and then the callers probably have to leave each image's mode as it is. The defaults are null, 0 and false, which describes an empty selection. A test should check those defaults and that -1 survives the round trip. The dialog code and its callers still need a look to fill and use the struct.